The app already reads the "showMenuBarExtra" preference, which is on when absent, but nothing acts on it. No tray icon appears, and closing the main window always quits. While the setting is on, the app should keep a tray icon. Clicking the icon opens a small window with the menu-bar picker next to the icon, with its search field focused. That window can reopen the main window or quit the app. While the icon shows, closing the main window should only hide it. Turning the setting off should remove the icon and restore quit-on-close.

Today GlyphoraApp builds the main window, follows the system colour scheme, and stores m_showMenuBar, but nothing uses that flag. The destructor only tears down the library manager view and the main window. There is no tray icon, no popup for the picker, and closing the main window is left to Qt's default quit-on-last-window-closed. The header already promises a tray entry, so the missing part is the object that reacts to the setting.

I'll add followMenuBarSetting. I call it once in the constructor and again whenever Settings::valueChanged reports kShowMenuBarKey; the handler re-reads the boolean with value_or(true). The method is idempotent both ways. Turning the setting on when a tray icon already exists returns early. Turning it off when no icon exists returns early. Otherwise it builds a frameless Qt::Popup QWidget holding a MenuBarPicker and a QSystemTrayIcon using the "textformat" symbol. When the setting goes off, it drops the picker pointer, the popup and the icon. If the main window is hidden at that moment, the user has no way back to it, so I show it. The picker's openRequested hides the popup and shows the main window. quitRequested goes to QApplication::quit through a queued connection, so the popup isn't destroyed while its own signal is still being delivered.

For quit behaviour I considered flipping setQuitOnLastWindowClosed whenever the icon is created or destroyed. Instead I install an event filter on the main window and decide on each Close event. Quitting depends on whether the icon is actually visible and a system tray is available, and checking only at close time catches desktops that have no tray. With no tray the icon never appears, and closing must still quit. The filter passes the event on unchanged.

Placement: showMenuBarWindow adjusts the popup's size and anchors it at the bottom-left of the icon's geometry. If the tray gives no valid geometry, it falls back to QCursor::pos(). On the screen under the anchor, if the popup would run past the bottom of the available area, I flip it above the icon, or above the anchor point when there is no icon rect. Then I clamp x and y into the available rect. I use std::max on the upper bound so std::clamp never sees an inverted range when the popup is bigger than the screen. Activating the icon toggles the popup, and showing it focuses the picker's search field.

Teardown order matters because the picker observes AppState through m_state. In the destructor I clear the picker pointer, then reset the popup, then the icon, all before the main window, as the comment already says for the main window. The header needs forward declarations, the three members, accessors for the tray icon, popup and picker, showMenuBarWindow made public, and the protected eventFilter override.

Tests should pin these down. With the setting absent, the icon and popup exist. Writing false removes both, and a hidden main window comes back. Writing true again recreates them. The close event sets quitOnLastWindowClosed according to tray availability. showMenuBarWindow keeps the popup inside the screen's available geometry, and the search field has focus afterwards. Repeated writes of the same value must not create duplicate icons.